When the archiver copies a file that is changing at the same moment, the version it records can describe the file as it was scanned rather than as it was copied. The recorded time stamp and size may not match the stored data, and a copy taken from a file that changed partway through is accepted without notice. A change to the source during the copy should be detected and the copy tried again a few times. If the file keeps changing, the copy should fail with a clear message. The stored version should always describe the source as it was actually opened.

Today `ZipSource` opens the source itself through `FWPlatformOpenRegularFile` and checks for a sharing violation. It reads chunks until the end, then drops that status. The version's time stamp, valid-thru and size come from the earlier scan. Between the scan and the open, and during the reads, the file can be rewritten, so nothing ties the recorded description to the bytes copied. I want the status taken at the open to be the reference. The plain copy path already opens and copies in two internal steps, so they need to be exposed as `FWFileOpenCopySource` and `FWFileCopyOpenFile`. That way the archive code can look at the source between the open and the copy, and after it.

In this file I add a small identity record. It holds device, inode, size and modification seconds and nanoseconds from an `FWPlatformFileStatus`, plus the time type. `Matches` compares that record against a fresh status, so a rename-over, truncation or touched file shows up as changed. I keep the raw platform fields rather than an `FWFileStat`, because the conversion in `FWFileStat::Assign` would not give exact equality. `Redescribe` rewrites the first version's time stamp, valid-thru and size (kilobytes, clamped to int) from the status at the open, and it does nothing when there are no versions. The scanned-file override also stores the new identity. The time goes through `SourceTimeStamp`, a round trip through DOS date/time. This makes the recorded stamp equal to what the zip entry itself can hold.

One edge case needs care: a write that leaves both size and modification time as they were passes `Matches`. That case must still be caught by the comparison with the source, and the test pins exactly that. It rewrites a byte mid-copy and restores the modification time. Other tests should use the chunk hook to change the file during every attempt. They should expect the "changed while it was being copied" failure after the limited number of attempts, and check that a single change followed by a clean retry records the re-opened file's time and size.